The code that shows raw bytes to the user keeps its own private check for where a valid UTF-8 character ends. The code page conversion module answers the same question and is the natural home for it. Two copies of this rule can quietly drift apart. We want one shared UTF-8 well-formedness rule used by both places. What users see in readable byte output must not change.

Right now ReadableBytes walks its string_view and asks a file-local helper, Utf8SequenceLength, how long the valid sequence at the front is. When the answer is 0 it prints the lead byte as \xHH in upper case and moves on. The helper rejects overlong leads below 0xC2 and leads from 0xF5 up. It rejects truncated sequences and bad continuation bytes. It also applies the second-byte bounds for E0, ED, F0 and F4, which exclude overlong forms, surrogates and anything above U+10FFFF. The codepage module is the place where UTF-8 knowledge belongs, so I am moving this rule there as Utf8CharacterLength(text, at) and declaring it in codepage.h. The offset parameter lets converters that scan by index call it too without slicing the view. I considered keeping the local helper and calling it from codepage, but that would pull display code into the encoding layer, which is backwards.

In this file I delete the anonymous-namespace helper, include codepage.h, and call Utf8CharacterLength(bytes, 0). With the offset at 0, the new bounds check at + length > text.size() is the same as the old bytes.size() < length. The lead ranges and the second-byte rules are the same too, so the output should be identical. A test should pin down a set of inputs in ReadableBytes: plain ASCII, a valid 2-, 3- and 4-byte character, C0/C1 leads, F5, a truncated sequence at the end, ED A0 (a surrogate), E0 80 (overlong), F4 90 (above the range), and a stray continuation byte. Each should give the same escaped text as today.